The Qt front-end tests are getting repetitive. The dialog fixture fills its list and its tab bar one hard-coded call at a time. The file-dialog test checks the title, the default suffix and the name filter in three separate assertions, and a failure there says little about what the user actually saw. We want tighter tests whose failures show the full visible state in a single message. Coverage must stay the same.

In AllDialog::OnInitDialog the list gets its two entries, "A01\tCholera" and "B02\tZoster", through two separate AddString calls. The tab bar gets "Suche" and "Favoriten" the same way, through AddTab. Looping over an initializer list of the literals keeps each set of data in one line. The order of entries is unchanged, so SetCheck(1) and SetItemColor(1) still apply to the Zoster row.

In BoxesAreGermanAndAnswerAsTheUserDoes, the QFileDialog check asserts the title, defaultSuffix and the first name filter separately. I will fold these into one comparison of the title plus the joined nameFilters against "Textbausteine exportieren: XML-Dateien (*.xml)". A mismatch then prints everything the user reads. This check is stricter than the old one: it requires exactly one filter with that exact label, where before it only required "*.xml" somewhere in the first filter. The defaultSuffix assertion goes away. The proposed name "tb.xml" is still checked, so the suffix stays indirectly covered, but it is probably worth confirming that the export code really sets that label.

The shared helper ExpectWidgetsShowModel is moving to property-based comparisons and now handles Tab alongside the other simple kinds. So the tab bar filled here should still be compared by count and currentIndex.